Right now the program is just its main window: when that window is hidden or closed, the whole application quits. I want the program to stay running in the background while its window is hidden, reachable from a system tray icon, and to exit only when the user explicitly closes it.

Today main builds a korinbo::MainWindow from the start directory and the settings file path, calls RunShowing on it, and hands control to QApplication::exec. Qt's default is to quit when the last visible window closes, so hiding the window ends the process. There is no object above the window that could own a tray icon or outlive the window. I plan to add a korinbo::Program, constructed with the same start directory and SettingsFilePath. It will own the window and the tray icon and will be started with Start. That keeps main thin and stops the window from having to manage its own lifetime.

I also need to call QApplication::setQuitOnLastWindowClosed(false). Without it, Qt still exits when the window hides, whatever the tray holds. So Program has to call quit itself on an explicit close request, or the process will linger. Tests should check two things: hiding the window leaves the app running, and the explicit close path really exits.